The test helper that loads built executables into memory reads them a byte at a time through a stream iterator. The files are tens of megabytes, so under a sanitizer build on a loaded machine this takes minutes and tests crawl or time out. Loading should take one bulk read and still return the same bytes.

Today read_file builds its string from an istreambuf_iterator pair. That is fine for small files, but here it walks executables of tens of megabytes one character at a time, and instrumented streambuf calls make every byte expensive. The fix is to ask fs::file_size for the length, allocate the string once and fill it with a single in.read. I prefer this to a stringstream with rdbuf, which still copies through a buffer. If file_size reports an error, I size the buffer to zero so the read does nothing and the helper returns empty, the same as a missing file gives now. If the file is shorter than reported, I resize to gcount so no trailing zero bytes leak into the content.

This is part of a broader pass on slow-under-load tests. The package server's per-GET version change and the configurable curl timeouts are handled next to it. A test that needs pinning is that offsets_of searches over the loaded bytes still find the same offsets as before.